The report preview keeps its page-number field under the name `pageNumberMemo_`, and its public accessor is `PageNumberMemo()`. The field is a single-line box, not a memo. The same vague "Memo" naming shows up elsewhere in the windows and dialogs, and it makes the code harder to read. I want the preview's field and its accessor named for what the widget is, a box showing the page number. Nothing that users see or tests rely on should change: the widget's object name, tooltip, accessible name and behaviour all stay as they are.

Today ReportPreview builds a read-only, centred, non-focusable QLineEdit in BuildLayout and stores it in `pageNumberMemo_`. The header gives it out through `PageNumberMemo()`. Opening hides the field along with the previous and next page buttons. UpdatePageControls shows all three when there is more than one page, writes "page/total" into the field, and enables the buttons by position. The widget is plainly a line edit, but its name says "memo". The same habit runs through the other windows, for example `kuriZanMemo_` and `delNoMemo_`, which are being renamed into "...Box_" forms in the same pass.

I'm renaming the member to `pageNumberBox_` and the accessor to `PageNumberBox()`. The choice is about consistency. The sibling renames use names like `carriedBalanceBox_`, `deleteCountBox_` and `startMonthBox_`, so "Box" is the suffix for QLineEdit fields. I considered a more literal name such as `pageNumberEdit_`, but it would break from that convention. I also considered keeping the old accessor as an alias. I'm not doing that, because it would leave both names in use and undo the point of the cleanup.

The object name is the one thing I deliberately leave alone. `setObjectName("PageNumberMemo")` stays as it is, just as the other windows keep "KuriZanMemo", "DelNoMemo" and "StartYearMemo". Those strings are probably what tests and any findChild lookups match against, and the leave-window test still finds its fields by the old object names. Renaming them would be a behaviour change rather than a tidy-up. The tooltip, the accessible name, the fixed width computed from "0000/0000" plus 12, and the visibility and enable logic all keep their present form.

Within this file, every use has to move: the construction and setup calls, the initializer list that adds widgets to the toolbar, the hide loop in Opening, and the visibility loop and setText call in UpdatePageControls. In the header, both the member declaration and the accessor change. Any caller of `PageNumberMemo()`, most likely a preview test, still needs a look and must switch to `PageNumberBox()`, or the build fails. Because this is C++, a missed reference is a compile error rather than a silent fault, which makes the rename low risk.

A test should confirm that the preview is unchanged. With one page, the box and both page buttons stay hidden. With several pages, they show, the box reads "1/N" on the first page, the previous button is disabled, and the next button is enabled. A test should also confirm that `findChild<QLineEdit*>("PageNumberMemo")` still returns the same widget as `PageNumberBox()`, so the object name is pinned while the code name changes.